When a request through the Blowfish/RC4 tunnel transport fails, the caller's callback gets message id 0 instead of the id of the request it sent. This happens when the inner transport fails, when a reply envelope is refused, when sealing throws, and when the session has no tunnel. The layer above then cannot match the failure to its request. It reports a reply to some other message (15522) instead of the lost connection (11276) that TCP and the pipe report. Every failure should come back under the request's own message id so that the real error reaches the caller.

Today every failure path in the secured transport calls the reply callback with a message id of 0. There are four such paths. The first is Unseal when the inner transport hands back a nonzero errorCode. The second is Unseal when the envelope check is not Ok, which reports kLostCommunication. The third is the catch block in SealedRequest, when nxConvertException yields a code. The fourth is Request when transportId is nonzero or the session has no tunnel. Unseal ignores the inner messageId parameter, and rightly so: that id belongs to the tunnel request (kTunnelRequestId under the tunnel session), not to the caller. But UnsealContext does not carry the caller's id, so nothing is left to report. Judging by the cursor tests, the remote engine above treats a reply under id 0 as belonging to another message. It surfaces 15522, so the lost-connection code never reaches the user.

The fix is to keep the caller's messageId in UnsealContext next to the callback and cookie. Every error callback should then pass it through. In SealedRequest and Request the id is already a parameter, so those two paths only need to forward it. I would rather not reuse the inner reply's messageId in Unseal: it is the tunnel's own request id and would still be wrong to the layer above. Passing the caller's id through the context is the only place it is reliably available.

On the success path, Unseal presumably passes on an id taken from the decrypted envelope; I leave that as it is. The rethrow guard in the catch block also stays. That is the branch where the context shows the caller's callback was already delivered, so it must not be called twice. Adding the id to the error calls does not change that. The context is built with aggregate initialisation, so the new field goes between key and callback, and the initialiser in SealedRequest has to follow that order. The comment on the struct should say why the id is kept.

The tests should pin down that each path returns the request's id. In the secured-transport tests, the wrong-transport request sent with id 9 should come back as 9. Damaged replies and the failed inner transport should come back under 5, not 0. The over-transport cursor expectations for the tunnel change from 15522 to 11276, both in the parameterised suite and in the capture test. The comment on the lost-connection test should say that the tunnel now reports the lost connection like TCP and the pipe do.